The gameplay tests check on-screen text such as "MISSION COMPLETE" and the lives count by matching font glyphs against the captured frame. They rely on matching and font-cell helpers from a test-only support module. Those helpers should move into the shared headless frame-comparison code, so the test-only copies can go and the tests use one comparison path.

The gameplay tests currently call test::MatchSection and test::FontCell against a test::Image. Frame comparison already exists here: CompareSection counts compared and mismatched pixels, and CompareText works out each glyph's rectangle on a sheet from its left and top inline. So I can write MatchSection as an exact CompareSection over the section's width and height, with no scaling and zero tolerance, and report opaque as compared and matching as compared minus mismatched. AllMatch then needs at least one opaque pixel that lands on the frame. I'll also make CompareText use GridCellRect for its cell rectangle instead of working out left and top inline. FontCell maps a character to its cell on the 16 × 24 sheet, 20 cells per row, counting from the space.

These functions take RECT, so the header has to include VKT_Types.h. The source file's own include of it can then go.

Callers switch to the headless namespace, headless::Picture::Read and PlayBench. The test to keep is the MISSION COMPLETE check: every glyph matches in full, and a 'G' at x 248, y 228 does not fully match.